The solver can only start from the very beginning of a deal. It cannot tell whether a game already in progress can still be won, or what its shortest remaining line is. Today every search builds its own fresh starting position. The solver should accept any position of play as its starting point and report the verdict and fewest-clicks line from there. The line should begin at that position, not at the deal's start.

A second request: the solver should be able to play the variant that never carries a chosen card across the stock. That lets the two games be compared on the same deals.

Right now `Solver::solve` takes only the order. Both `decide` and `fewestClicks` declare a default `Position start` of their own and run `makeSafeMoves` on it. `fewestClicks` also rebuilds a fresh `Position p` when it replays the winning path into `line`. So the deal's opening position is baked into three places. Move generation also always includes carry moves: `generateMoves` offers CarryTurn or CarryPlace for waste cards that are not value 10 whenever a partner card is still in play.

I will give `solve` a `const Position& start` and pass it down. `decide` and `fewestClicks` will take `Position` by value, because `makeSafeMoves` mutates it and the caller's copy should stay untouched. The old single-argument `solve` stays as an inline overload that forwards `Position{}`, so existing callers behave as before. One subtlety is in `fewestClicks`. `start` gets safe moves applied before it is keyed into `reached_`, but the reconstruction must replay from the unmodified position. Otherwise the safe moves made at the root would be missing from `line`, or applied twice. So I will keep a `first` copy before `makeSafeMoves` and start `p` from it. In `decide` the frames are built from `start` after the safe moves, and `made` records those safe moves from the given position, so nothing else needs to change there.

For the carry variant, the Solver constructor gets a `carry` flag, defaulting to true and stored as `carry_`. It is passed to `generateMoves` in both searches. Inside `generateMoves`, the carry loop's mask simply becomes 0 when carry is off. I prefer that to filtering moves afterwards in the solver, because the generator is where carry moves are defined, and other callers can use the same switch. The `bound_` pruning with the open stock is not told about carry. It stays an upper bound either way, so pruning remains sound.

Tests should pin down four things. First, solving from `Position{}` gives exactly the same verdict, line and node count as before. Second, solving from a mid-game position reached by following a known line gives a line that starts from that position, applies cleanly and wins. Third, a position that is already won, or needs only safe moves, gives an empty or safe-move-only line. Fourth, with carry off, no Carry move ever appears in the line, and the no-carry winnable deals are a subset of the carry ones.